Replay scripts can only check which levels a playback passes through, which levels it reaches, and which files it saves. They cannot say where the agent should finish. A replay can move the agent to the wrong place and still pass. Scripts need a line, "ends near <x> <y>", so the scripted replay test checks that the agent ends within about a cell of that world position.

ReplayScript::Parse reads a script word by word and handles the directives start, reach, saves and waits. Anything else is read as a frame line. Because of that, "ends near 10 20" is either taken as a frame or refused. I am adding an "ends" branch next to "saves". It needs exactly four words: "near" and then two integers, each within ±1000000. If any of that fails, it reports Where(line) followed by the text "\"ends near\" takes two whole world coordinates" and returns false, which matches how the other directives report errors. The values are stored as floats behind HasEnd/GetEndX/GetEndY.

I am using whole numbers through ToInteger, not parsing floats. Tolerance is about a cell anyway. The bound keeps the conversion to float exact and rejects nonsense values. The header comment needs the new grammar line. Tests should pin down two refusals, "ends at 1 2" and "ends near 1". The scripted replay should then check the agent's position within 32 units, but only once every wanted level has been reached, so a failed run is not blamed twice.